For the 16-bit profiles, every decoded frame is copied row by row into a separate buffer before it goes to the SDK, even though the decoder's picture is already in the layout the SDK takes. This costs time and memory bandwidth on large frames. The SDK should read 16-bit pictures where they lie. 8-bit frames must still be converted, and the picture must stay unchanged until its frame is encoded.

Today sdkFrameBytes checks the decoded PixelBuffer against the output's format, size and row length, then fills a byte vector. For wide profiles it only memcpy's each row, because the 'l64r' picture already matches what the SDK wants. For 8-bit profiles it swizzles into tightly packed RGBA. The encode thread passes that vector, with a stride computed from the width, to fqc_encoder_frame or fqc_export_encoder_frame. For wide frames I want to give the SDK the picture's own memory and use the picture's bytes_per_row as the stride.

That only works if the pixels stay put until the encode thread is done. So the function takes the shared_ptr to the picture and locks the base address while it reads. It fills an EncodeFrame that carries the pixels span, the stride, the reusable bytes, and a held aliasing shared_ptr. The reader reuses a picture only when nobody else holds it, and that holding is what keeps the pixels unchanged. Keeping the lock past the call would be a second mechanism, so I don't. The 8-bit path writes into frame.bytes and points pixels at it. The encode thread has to change as well: buffer, push and run now deal in EncodeFrame, and run resets held after encoding, or after skipping when a frame is dropped. Only the bytes go back to the free list. A test should check that held is released once a frame is encoded and also once it is dropped.